Query round trips through the daemon are slow compared with what loopback TCP allows. A client that sends a query and waits for the answer pays for two thread sleeps and wake-ups on every round trip. The link thread sleeps on a condition variable until the main loop has handled the request. The main loop sleeps until the next request arrives. Both are usually far longer than the query itself. Tight query loops, single-session or multi-session, should come much closer to a plain blocking server. Each client must still get its own answers, in order, and an idle daemon must still sleep between its ticks.

Today scpi_link_doHandle sets handleRequest and vlcommDo under their mutexes and signals vlcommDoCond. scpi_link_waitHandled then goes straight into pthread_cond_wait on handledCond until handleRequest is cleared. On the main-loop side, waitForRequestOrTick goes straight into pthread_cond_timedwait. A typical query finishes in microseconds, so most of each round trip is the futex sleep and the wake-up of the other thread. That happens twice per query.

I'll put a short, bounded spin in front of both waits. A shared helper, scpi_link_spinUntil, polls a predicate with a pause instruction in between. It checks the monotonic clock only every 64 iterations, so the clock call doesn't dominate. It gives up after maxUs and returns a final check of the predicate. On a single-processor machine it doesn't spin at all, because the thread being waited for can't run while we spin. The link thread spins about 60 µs for handleRequest to reach zero. The main loop spins about 100 µs for vlcommDo after a pass; after that it falls back to the existing timed wait, so an idle daemon still sleeps until its tick. An unbounded spin, or dropping the condition variables, would burn a core when idle and lose the fallback.

The spins read the flags without holding the mutex. Every write to handleRequest and vlcommDo therefore has to become an atomic release store, and the reads become acquire loads. Otherwise the spin has a data race and could see the flag before the answer buffer is visible. Those writes live in markHandled, in waitForRequestOrTick's reset, and in the test executors and the socket-server test, which also set the flags by hand. The executors' destructors can simply call scpi_link_doHandle(nullptr). The header comments should say this. A test should run many concurrent multi-session clients, each setting and reading back its own *ESE values, and check that every answer is its own and in order. A benchmark against a plain blocking floor server shows what the daemon's path still costs.